The error header mixes two layers. It defines the operating-system failure record (an optional OS code plus a description) next to the application error, so the native error module depends on a platform concept. Move that low-level failure type to the platform layer. Have the application error take only the finished message text. Also give a downloaded installer that fails its signature check a proper error of its own that carries the reason.

Today this header declares IoError, with an optional os_code, a description, the factories from_os and custom, and display_text(). It also declares AppError::from_io_error and errors::io_error(const IoError&). So anything that builds an application error from a failed file or process call goes through a type that sits in the error module but belongs to the platform. Callers such as the session store already get their failures from platform functions like create_folders and write_private_file, and the process runner passes those failures straight on. The record really belongs in platform.

I move the struct out of this header and into the platform layer. I drop from_io_error and change errors::io_error to take a plain std::string. Callers then write errors::io_error(err.display_text()), and the error module no longer needs to know about OS codes. I could have kept an overload that takes the platform type, but that would bring the dependency straight back. Every signature that names IoError, such as new_device_fingerprint and run, now has to say platform::IoError. Other users of from_io_error or the old io_error overload probably exist and still need a look.

I also add errors::installer_signature_invalid(details). A test should check that io_error keeps the passed text as given, and that the signature error's details match its argument when serialized.